Two conditional checks in the delivery screen tests attach a gtest assertion to an `if` without braces. Those spots can draw dangling-else or missing-braces warnings, which break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In TheResultCodeDecidesWhatHappensToTheTask, the notice check runs as an unbraced statement under `if (*c.notice)`. In ReasonsWithoutACodeOrANameAreLeftOut, the check that nothing reached "/pzt/deliveryReject" sits the same way under `if (c.buttons.empty())`. EXPECT_TRUE expands to its own if/else machinery, so an outer unbraced `if` in front of it is the classic dangling-else shape. Compilers or linters are probably flagging it, and that matters wherever warnings are errors. Other statements in these tests, such as `if (*c.alertMessage) {`, already use braces, so braces here also match local style.

Wrapping the two bodies in braces is the smallest fix that keeps the meaning unchanged. The assertion still runs only when the condition holds, and the streamed `describeScreen()` dump stays attached. Silencing the warning with a pragma or compiler flag would hide the same shape elsewhere, so I won't do that. Other unbraced ifs around assertions in this file deserve a quick scan. No new test is needed; a clean build with the test cases behaving as before is the check.